The global appreciation takes an imposed rating from the dossier's row 123456789 only when the cell is not exactly "-1". An empty cell, "-1,0", text, or an out-of-range value silently overrides the computed score. Only a rating from 0 to 10 should replace it.

Today Calcule looks up row 123456789 and reads the cell for the current period, 2 * periode + 2. It compares that text with the literal "-1" and otherwise runs StrToFloatLenient on it. Any other spelling of "no rating" still gets parsed and forced into Score: an empty cell, "-1.0", "-2", a word, or a 15. That happens whenever its truncated hundredths differ. The cause is the string comparison, so I want a parse that decides whether a rating is there at all.

I'll put that parsing in a static helper on TAppreciation so a test can exercise it without the data module. It returns false for text without digits, for a failed TryStrToFloatLenient, and for values of -1 or below. A value between -1 and 0 or above 10 gets a debug trace and is ignored. I'll also name the row code as a constant. Tests should cover "", "-1", "-1,0", "-3", "abc", "11" and "-0.5" as rejected, and "0", "7,5" and " 10 " as accepted.